Clicking the tray icon can crash the application. A left click or a context click starts things like the tray menu, its Exit action, or the lock screen, and any of these may hide or remove the tray icon. Hiding the icon destroys the native window that is still handling the mouse event, so the application crashes mid-click. Tray clicks should work reliably, including ones that end up removing the icon. The icons should also be owned by the application's own object tree.

Right now `add` creates each QSystemTrayIcon parented to `QCoreApplication::instance()`. It connects `activated` to a lambda with a direct connection, and that lambda calls `deliver(owner, LeftButtonDown)` or `deliver(owner, RightButtonUp)`. Because the connection is direct, `deliver` runs inside the icon window's own mouse handler. Whatever the click starts (a menu, Exit, the lock) can reach `remove`, which calls `hide()` on the icon. Hiding deletes the platform window we are still inside, and the crash follows when control unwinds into it. `remove` already defers the `QSystemTrayIcon` object itself with `deleteLater`, but `hide()` still runs synchronously, so that does not help.

The fix is to make the connection `Qt::QueuedConnection`, with `entry.icon` as the context object. Delivery then happens on a later turn of the event loop, after the mouse event is finished. If the icon is deleted before the queued call runs, Qt drops the call because the context is gone.

I prefer this to deferring `hide()` inside `remove`. The problem starts at the click, and other code on the click path might also hide the icon, so it is better to move delivery out of the handler at its source. The cost is a small delay between the click and its handling. Menus should probably still open at the cursor, but that needs a check. I also want to reparent icons to `Application::parts()` rather than the core app, so they follow the app's teardown order. I still need to confirm that `parts()` exists and lives long enough. A test should click the icon, have the handler remove it, and confirm there is no crash and that the event is delivered exactly once.